Review days are counted in UTC, not in the learner's own calendar. For someone in Japan, two attempts an hour apart around midnight UTC, which both fall on one local morning, count as two separate review days and push the block's schedule forward. Due times land at UTC midnight rather than local midnight. The progress chart groups and labels days by the UTC date. Reviews should follow the learner's local calendar: a day starts at local midnight, blocks become due at local midnight, and progress is grouped and labelled by local date.

Today `reviewsOf` buckets each attempt into a day with `a->time / kSecondsPerDay`, which is the UTC day. Several attempts on one day collapse into a single review that keeps the last score. `scheduleOf` then turns the final state back into a due instant as `(s.day + s.interval) * kSecondsPerDay`, which is UTC midnight. `progressByDay` labels each day as `day * kSecondsPerDay`. So the whole schedule assumes the learner lives at UTC. East or west of it, a single evening's practice can straddle two "days" and count as two repetitions, and blocks come due in the middle of the learner's day.

The fix I want is an offset in seconds east of UTC, threaded through the scheduling functions. Days are computed on `time + utcOffset`, and every day number is converted back to an instant by subtracting the offset. That way `due` and `DayProgress::day` stay UTC seconds, which is what callers compare against `now`, and they simply mark local midnight. I considered keeping the schedule in UTC and shifting only at display time, but that doesn't work: the grouping of attempts into reviews is where the bug lives, so the offset has to go into `reviewsOf` itself. A single fixed offset is a simplification across DST changes, but the SM-2 state only needs day numbers that are consistent across the history, so it is acceptable.

One edge case needs care. Attempts carried over with `kUnknownTime` sit at the epoch, and west of UTC `time + utcOffset` is negative. C++ division truncates toward zero, so day -0.3 would become day 0 and be wrong. I'll add a `dayOf` helper that floors: subtract one when the remainder is negative. The unknown-time attempt then lands on day -1 and stays due immediately rather than shifting. The existing `knownTime` flag is still computed from `a->time != kUnknownTime`, so progress keeps skipping those.

The callers have to pass the offset as well. `dueBlocks`, `nextDue` and `progressByDay` gain the parameter. The tests still call `scheduleOf` and `progressByDay` without it, so the header probably gives a default of 0, and I need to check that. `DictationRecord` should provide the offset, and `setWallClock` should take a fixed offset for tests, with the real local offset coming from `QDateTime::offsetFromUtc` at the current clock. `PracticeSession::dueWithNotes` and `nextReviewDue` pass `dictation_.utcOffset()`. `ProgressChart` now receives local-midnight instants, so `dayLabel` must add the offset back before formatting in UTC, or labels would show the previous date east of UTC. The due-text wording takes the offset too, so it can print the local date.

The test should pin down the motivating case. With attempts at `kDay0 - 1800` and `kDay0 + 1800` scoring 100, UTC gives two repetitions and a due time of `kDay0 + 6 * kDay`. Japan at +9h gives one repetition and a due time of `kDay0 + kDay - kJapan`, which is 15:00 UTC. `dueBlocks` should be empty one second before that and contain block 0 at exactly that instant. `nextDue` from `kDay0 + 3600` should return the same value. `progressByDay` with the Japan offset should give one day labelled `kDay0 - kJapan`, while UTC gives two.

Finally, a log holding only an unknown-time attempt, evaluated at -8h, must still report block 0 as due at `kDay0`. That covers the floor division.